When a dialog's initialisation disables or hides the control that the template marks as its first tab stop, the initial focus still goes to that control. The dialog then opens with the focus on a control the user cannot use. The focus should go to the first tab stop that can actually take it once initialisation has finished. If that stop is a radio button, the focus should go to the group's checked button, as it already does for the template's first stop.

Today CreateFromTemplate picks firstStop while it creates the controls. It is the first item whose template style has WS_TABSTOP and lacks WS_DISABLED. It passes firstStop to WM_INITDIALOG and, if the handler returns nonzero, focuses CheckedRadioOf(firstStop). That choice is fixed before OnInitDialog runs, so an EnableWindow(FALSE) or hide there goes unnoticed. I'll record every control with WS_TABSTOP in template order, including those disabled in the template, because initialisation may enable them. After WM_INITDIALOG, if firstStop can no longer take the focus, I fall back to the first recorded stop that can. WM_INITDIALOG keeps receiving the template's first stop. I deliberately don't reach for GetNextDlgTabItem or IsWindowVisible here. The dialog isn't shown yet, so IsWindowVisible is false for every child. The test has to be IsWindowEnabled plus the WS_VISIBLE bit in GWL_STYLE. If no stop qualifies, firstStop stays as it was.

For the same reason, CheckedRadioOf has to stop using IsWindowVisible. Otherwise it would never find the checked button before the dialog is shown. The property sheet's ShowPage should also move the focus away from a control that the page's settings disabled, not only a hidden one. In the test, CFormDlg gets a switch that disables controls 1001 and 1002 in OnInitDialog. The test then checks that the modal dialog opens with the focus on 1004, the radio group's checked button.